The key-bindings controls page scrolls its tall panel of key boxes with the project's own scroll bar widget, not the toolkit's standard vertical scroll bar. The page should use the standard scroll bar and keep behaving as it does now. That means the same grey bar with coloured arrows, the same range over the panel, a small step of 500 and a large step of 1000 twips, and the panel moving once the thumb is released rather than during a drag. Clicking the bar should still take focus away from an active key box, so that box's lost-focus handling still runs.

Today the constructor builds V as a platform::ScrollBar, passing it kScrollGrey and kScrollArrows, and connects its Change signal to V_Change. Form_Load sets its maximum to kPanelHeight minus kBarHeight, with a large change of 1000 and a small change of 500. V_Change moves img to the negated value converted from twips to pixels. The header, the page test and a helper that scrolls a box into view all use the wrapper's own names: SetValue, Value, Max, SmallChange and LargeChange.

I am switching V to a vertical QScrollBar. The settings that the wrapper probably applied internally now have to be set here. I start the range at zero to zero with unit steps, and Form_Load then sets the real maximum and steps. With tracking turned off, a drag only emits valueChanged on release, so the panel still follows the thumb once it is let go. A programmatic setValue still emits it, and the tests rely on that. The default focus policy may not take focus on a click, and focus is what fires a key box's LostFocus, so I set StrongFocus. The colours go into the palette. For every colour group, Button, Window and Base get BgrColor(kScrollGrey), and ButtonText and WindowText get BgrColor(kScrollArrows). Whether a given style honours all of these roles still needs a check on the platforms we ship.

I connect valueChanged straight to V_Change, and V_Change reads value(). The header swaps the scroll_bar.h include for QScrollBar and retypes the member. Both test files move to setValue, value, maximum, singleStep and pageStep. I still need to check whether anything else includes platform/scroll_bar.h before deciding whether the wrapper can go.

The tests should pin down the following. On opening, the value is 0 and img sits at y 0. The maximum is 15685, the single step 500 and the page step 1000. A click on the lower arrow gives 500 and img at y -33. A click on the track below the thumb then gives 1500 and img at y -100. Setting 15685 puts img at y -1046 and brings the last key box into the viewport. It is also worth checking that clicking the bar while a box is armed runs that box's lost-focus handling.